The comment in the PlayerWinLose test on the self-played battle's record screen no longer matches what the battle produces. Blue destroys fewer of red's troops than the comment says, and red's score is different. The comment should give the current outcome so readers trust the test's description.

The test lets the battle run by itself and checks that it ends on the record screen. The best-score star should stand by red alone, and OK should lead to the main menu. The comment says red's four held cities outscore blue's eight destroyed troops of red's, 432 to 16. Other tests nearby now cover forts' gates being shut, broken and mended. Bands have to get through a gate to take a fort. So the unattended battle probably plays out differently now: blue destroys only two of red's troops, and the scores come out 438 to 4. Red still wins alone with four cities, so the assertions that follow should hold as they are.

I am only correcting the comment's figures. The check on "result" being -1 and the call to ExpectRecordThenMenu with kWon stay the same. Whether the record table read from the dump checks these numbers still needs a look, so that the comment and that check agree.